Opening the help document falls through to the next candidate, and finally to the in-program fallback, even when the shell already opened the file. Any success code other than exactly 42 counts as failure. Help should stop at the first successful open, the way the shell itself defines success.

Right now openHelpDocument tries a configured help path, then each name from helpFileNames() joined onto the program folder, then possibly the registry-style path from readHelpPath() when readPriority() is 0. It treats only a result of exactly 42 as success. ShellExecute's rule is that any return value above 32 means the file was opened, so a real success like 33 or 40 is read as failure. The code then keeps opening more candidates, which can launch several viewers, and may even fall into the showInProgram branch. I don't want to pick a different magic constant. I'll add a small opened(int) predicate that returns result > 32 and use it at all three decision points, so the check lives in one place with a comment pointing to ShellExecute's own rule.

Edge cases: exactly 32 is still failure, and 33 is success. The initial value of result probably needs a look to confirm it starts at or below 32. A test should give a stubbed open a success value other than 42 and check that the chain stops after one call and never reaches the in-program fallback. It should also check that 32 and lower keep the fallback going.